The shared device id treats any string found in storage as a valid id. This covers pasteboard slots, the local user-defaults record and the company keychain item, and other products write that keychain item too. A record holding "stored-id", a 39-character string or non-hex text can therefore win the vote, hold a slot and be handed out as the device id. The keychain can also end up storing such junk. The protocol should accept only ids of the form it issues, which is 40 hexadecimal digits. Anything else should count as absent, so reporting always carries a real id.

Today the slot scan and the local record both read the id with stringIn on kSharedUDIDKey. That helper only checks that the value is a string. A slot whose record carries "stored-id", a key's own name, or a 32 KB run of digits therefore counts as occupied and casts a vote. If several such slots agree, that junk beats the real majority. The local record works the same way: a stored string of any shape is kept as localId and probably handed back as the answer. On the helper side, getSharedUDID returns whatever string sits under "mstsharedudid", and saveSharedUDID only refuses an empty string. Because other company products share that keychain item, anything they put there leaks straight into the env's deviceid.

The cause is that "present" is defined by type and not by form. The fix is a single predicate, MXStatSharedUDID::isWellFormedId. It accepts exactly kMXStatSharedUDIDLength (40) characters, each a hex digit in either case, using platform::hexDigitValue. Both case forms are allowed because ids written by other products may be upper-case even though _generateFreshSharedUDID emits lower case. I considered checking only the length, which is what the existing test does with EXPECT_EQ(id.size(), 40u), but that lets 40 'z's through. I also considered adding the check at each call site. A small idIn wrapper next to stringIn is cleaner: the scan and the local-record read both go through it, so a malformed id becomes nullopt. In the scan that means the slot counts as free and gets no vote. In the local record it means there is no localId. That matches how wrong-typed values already behave, and the header comment should say so.

The helper needs the same rule on both sides. getSharedUDID returns nullopt for a malformed id, so MXStatEnv::collect falls back to the protocol. saveSharedUDID refuses to write a malformed id. The refusal also covers the empty string, so the old empty check folds into it. The helper then has to include the shared UDID header. The keychain's other entries, such as the push token, must survive this.

On edge cases: a string one digit short or one digit long, a leading blank, a non-hex final character, and a very long digit string all have to fail. A slot holding a malformed id should be treated as free, and the first free slot then gets the fresh record. It is also worth checking that the opt-out key holding a non-date next to a bad id does not disturb anything.

For tests, the garbage-slots test gets several malformed-id records placed in later slots. Each carries a different app UID, and extra copies of the first one are added so that it would have won the vote if it counted. The answer must then be well-formed, must differ from every one of them, and slot 0 must still be the slot taken. The mistyped-local-record test becomes a loop over a number, "stored-id", a truncated id and an over-long id. Before each case it clears the cache and slot 1, and each case must end with the majority id recorded in slot 1.

In the helper tests, the stored-id test needs a genuine 40-hex value, mixing both cases. A new test checks that malformed keychain ids read as none, that collect replaces them with the protocol's value, and that the push token is kept. The save test shows that "new-id" leaves the keychain untouched, while a 40-'e' id is stored.